The reader object and the multi-file object each keep their own copies of the same waits and time-outs: the post timeout, the retry wait and the default read timeout. Each also has its own copy of the destructor logic that waits for the command thread to go idle and then stops it. Both copies have to match, but nothing makes sure they do. A change to one timeout, or to how shutdown happens, can land in one object and silently miss the other. These values and the shutdown step should be defined once and shared by both, with no change in behaviour.

In this file, libmfile defines kPostTimeoutMs (1000), kRetryWaitMs (500) and kDefaultReadTimeoutMs (3000) in its anonymous namespace. Its destructor spins on cmder_wait_idle until it returns 0 and then calls cmder_exit, but only when hcmd is set. The reader object, librdir, has the same three constants with the same values and an almost identical destructor. The two have simply been written twice. The common header already holds shared helpers such as rdir_cap32 and mfile_is_ret_end, so it is the natural home for the shared pieces.

I am moving the three values into that header as RDIR_POST_TIMEOUT_MS, RDIR_RETRY_WAIT_MS and RDIR_DEF_READ_TIMEOUT_MS. They stay plain constexpr ints, so every place that uses them works as before. The shutdown sequence becomes an inline rdir_cmder_stop(cmder*) that returns early on null. With that early return, both destructors reduce to a single call and still cover the case where open failed before the command thread was created. I am not merging the two structs or adding a common base class. Their fields and queues differ, and only the constants and the stop step are truly shared. kRetWriteTimeoutMs and the open-flag constants stay local to this file because only this file uses them. The reader's kWriteTimeoutMs also stays local, since it is not shared.

Some differences must be kept exactly as they are. libmfile_open falls back to the default read timeout when p.read_timeout_ms > 0 is false, so zero and negative values both get the default. librdir_open tests only for non-zero, so a negative value passes through unchanged. I keep both tests as they are and change only the constant they fall back to. The busy-wait loop in the stop helper stays the same, so a thread that never becomes idle still blocks the destructor, just as it does today. Both files need to include the header that declares the new constants and helper, and I should check that it brings in the declaration of cmder.

Tests should check that the default read timeout is still used when the parameter is zero. They should also check that closing an object while a list command is still in flight waits for the command to finish before freeing. Finally, they should check that closing after a partly failed open, with no command thread yet, does not crash.